Walking a large tree is slow. Each node that is not already in memory costs a stream seek and then a stream read. The seek throws away whatever the stream had buffered, so walking down through a level means waiting on the disk once per child, one child at a time. Opening a database has the same problem: it visits every slot with a small read and a seek. I want lookups and full walks to pull nodes off disk in far fewer, larger transfers. Memory used for reading ahead must stay bounded. Damaged nodes must still be detected and reported exactly as they are now.

Today `fetchPage` positions the `FILE*` with `plat::streamSeek` to `e->nodePos` and then uses `fread` to read `size` bytes into a freshly allocated buffer. The node is checked afterwards. `FlushMemNodes` calls `fflush` after every `RealWrite`. The open path reads each 24-byte node info block with its own `fread` and then seeks to the next slot. `WriteCtrlRec` rewinds, writes and flushes. The stdio layer therefore adds almost nothing. Every seek discards its buffer, and every node read is a separate round trip to the disk made in the order the walk asks for nodes.

My plan is to stop using the stream and give the engine a file object that reads and writes at explicit positions: `readAt`, `writeAt`, and a `readBatch` that can hand many requests to the system at once. `fetchPage` then reads a node with a single positioned read. Because there is no seek that could fail on a bad offset, I have to reject `nodePos < ctrlRecSize` myself and report it on the same error path. Simply enlarging the stream buffer would not help, because every seek still empties it. Reading the whole file up front is not bounded. What is actually slow is the serial waiting during descent, so before the walk descends into an internal node I want to read that node's on-disk children in one batch. I then want to read the children of any children that are already in memory in a second batch, which covers two levels.

The read-ahead must not change behaviour. The buffers it allocates have the same layout as fetchPage's: the node image followed by `nodeHeaderSize` zero bytes. Nodes that read back correctly are registered as `clean` in `actList`, and `fetchPage` then finds them like any other cached node. I register them in reverse order so that the node the walk visits first ends up nearest the head of the active list. A node is accepted only if the batch read got exactly `nodeSize` bytes, the magic number matches, `ixaSubscript` equals the slot, `nodeIsSound` passes, and the slot is still `empty`. That last check matters because a damaged tree can name the same node twice. Anything that fails these checks is freed and stays on disk, so `fetchPage` reads it again and reports the failure as it does today. A batch of one node gains nothing and is skipped.

Collecting candidates needs care as well. I skip a branch if it is 0 or not below `cr.currentIXCount`, if its size is outside `nodeHeaderSize`..`maxNodeSize`, or if its position falls inside the control record. I stop at `branchesPerNode * branchesPerNode` nodes, and skip any node that would take the total past 4 MiB. When looking for grandchildren I only go through children that are internal and are not `p` itself, which guards against a node that points to itself. If an allocation fails partway through, I just stop collecting and keep the batch I have.

Read-ahead runs `nodeIsSound` on many more nodes than before, so its key scan matters more. If the 16-bit unit right before the data start is zero and the gap from `datumKeyOffset` is even, the key is known to end there at the latest, and the scan can be skipped. Other code has to change with this. The header needs to swap `FILE*` for `plat::DbFile*` and change `RealWriteEx`'s signature. Opening and closing go through the new object, the control record is written with `writeAt`, and the open scan reads through a 1 MiB window. The `fflush` calls go away. The walk code that should call `prefetchChildren` before descending into an internal node still needs a look to find the right call sites.

Tests should show that lookups and full walks return the same results with read-ahead on and off. A corrupted node, a short node, and a node with the wrong subscript inside a batch must still fail in `fetchPage` with the same error. A branch that appears twice must be loaded only once. A node position inside the control record must be rejected. For `nodeIsSound`, the tests should cover a key terminated just before the data, a key terminated earlier, an odd gap, and a key with no terminator at all.